The report preview window misleads in two ways. If the user opens another experiment or starts a new one, the previous report stays on screen. Its only possible notice says a later calculation stopped, which is wrong in that case. The preview should tell these two situations apart and say which one applies, with printing and exporting still off. Separately, the window's hints stay in Chinese after switching to English, and the Print and Export PDF buttons don't mention their keyboard shortcuts. Both should follow the current language and name the keys.

Today `MarkAsPrevious` takes no argument. It sets `m_previous` and calls `ShowPreviousState`. That function shows one fixed sentence: the report is from the previous calculation because the latest one stopped. It also disables the print, JPEG and PDF buttons. The main window calls it only from `calculationStopped`. Now I also want to mark the report as foreign when the session emits `loaded` or `newExperimentStarted`. Reusing the same sentence there would be false, because nothing stopped; the pages simply belong to another experiment. So the window needs to know why it is marked.

I'll add a `PreviousReason` enum with `CalculationStopped` and `OtherExperiment`, and give `MarkAsPrevious` a parameter that defaults to `CalculationStopped`. The existing stop path then keeps its meaning without an argument. I prefer this to a second method such as `MarkAsForeign`. Both cases share the same disabling of buttons and the same notice label, and only the text differs. The reason is stored in `m_previousReason` next to `m_previous`.

The key ordering question is what happens when the two reasons overlap. If the user opens another experiment and then a calculation of it stops, the pages on show are still the old experiment's. "Calculation stopped" would hide the more important fact. So `OtherExperiment` always wins, and `CalculationStopped` is recorded only when the window is not already marked. The reverse order, a stop followed by opening another experiment, switches the notice to the other-experiment text. `ShowReport` already clears the mark, according to its comment. The stored reason doesn't need resetting there, because the next mark on an unmarked window overwrites it.

The hints are the second problem. The constructor sets the window title and the status tips of the window, `toolbar` and `pageView` to a literal "实验报告". The comment there says these hints stay the same in both languages, which is no longer wanted. `RetranslateUi` already sets the window title from the translated `caption`. I'll drop the fixed strings and set the status tip of those three widgets from `caption` in the same place, so they follow language changes.

For the shortcuts, the main window is about to bind Ctrl+P and Ctrl+E so they work from every tab. I want a single source for those sequences, so I'll add static `PrintKeys` and `ExportPdfKeys` on the preview window. The main window binds from them, and the tooltips name them. `RetranslateUi` appends the key text to the Print and Export PDF tooltips using `QKeySequence::NativeText`, so macOS shows its own symbols. This append is only correct if `ApplyReportPreviewLanguage` rewrites those tooltips from scratch each time. Otherwise every language switch would add another copy of the key text. I still need to check that function before relying on it.

A test should cover the notice in several cases:
- mark with the default reason, then check the stopped text and disabled buttons;
- mark with `OtherExperiment`, then check the other-experiment text;
- mark `OtherExperiment` followed by a default mark, and confirm the other-experiment text remains;
- after `ShowReport`, confirm the notice is hidden and the buttons are enabled again.

It should also switch to English and back twice, then check that the status tips equal the translated caption and that each of the two tooltips contains the native key text exactly once.